When a query's tables are locked by someone else, the executor waits silently, retrying for as long as its retry settings allow, and then fails with 20225. A caller cannot tell that a wait is dragging on, or which table is holding it up. I want the caller told once, with the refusing table's name, after some number of refused attempts, so it can show the user what is happening.

TQORQueryTableLocks loops over retry.Attempts. Each attempt calls TryAll, which takes every table's lock or releases the ones it already took. Between attempts it sleeps PauseMilliseconds, and it throws 20225 once the attempts run out. When TryAll fails, the name of the table that refused is lost. So first I have TryAll record that table in a member, refused_. Then I give TQORLockRetry an optional callback, OnLongWait, and a threshold, NoticeAfterAttempts, with a default of 10. After a refused attempt, the loop calls the callback exactly when attempt + 1 equals the threshold. Testing for equality means it fires only once, and a wait that succeeds before the threshold never fires it. I put this in the retry settings rather than in a separate executor hook, because the executor already passes those settings through SetLockRetry.

The test uses six attempts with a notice after three. With two refusals the query still returns its five rows and no notice is sent. With five refusals it also succeeds, and the notice arrives exactly once, naming "t1".